The file-error messages ("file not found", "cannot open", "bad number format") are hard-coded Japanese and always reach users in Japanese, whatever language the interface is set to. They should be translatable like other UI text so non-Japanese users can understand why a file failed to load.

Today the header defines kMessageFileNotFound, kMessageCannotOpen and kMessageBadNumber as constexpr char pointers to plain Japanese literals. Readers throw them directly in ConversionError, FileIoError and RequireRegularFile. The GeoJSON, GPX, TCX and NMEA readers all do this. Nothing tags these strings for extraction, and nothing looks them up at runtime. I can't call a runtime translation in a constexpr initializer, and a header-level constant gets evaluated before any locale is chosen. So I keep the constants as the Japanese source keys. I wrap each in TrNoop from platform/i18n.h, which probably only marks the literal for the extractor and leaves it a compile-time constant.

The lookup then happens where the message is thrown, as Tr(kMessageBadNumber) and the like. Every use in the readers needs that wrap, including the RequireRegularFile calls. Sibling constants such as kMessageNotGpx, kMessageNotTcx, kMessageTcxEmpty and kMessageNmeaNoDate, probably defined elsewhere, need the same treatment. Messages built by concatenation, like the GPX missing-attribute error, should become one translatable template with placeholders. A test should check two things. With the Japanese locale the thrown text must match the old strings exactly. Under another locale it should be the translated text, not the raw key.